The measurement tests carry their own temporary-directory class and whole-file read/write helpers in their helper header. These duplicate what the project's shared test support already offers. Two copies of the same scaffolding with different names drift apart and confuse anyone moving between test suites. I want the measurement tests, including the binary-file, value-store and locale tests, to use the shared temporary-directory and file-byte helpers. The private copies should go. Every test must keep checking exactly what it checks today: byte-exact file contents, sizes, line endings and paths.

Right now the measurement helper header defines `terrix::test::TempDir`. It creates a directory with `mkdtemp` under the system temp path and removes it with `remove_all` in the destructor. It exposes `Path()`, `Str()` and `File(name)`. Next to it sit `ReadAll` and `WriteAll`, which read and write a whole file through binary streams. The value-store tests, the binary-file tests and the locale fixture all lean on these. They build paths with `dir_.File(...)` and pass `dir_.Str()` to `SetDirectory`, `OpenFor` and `LOCPATH`. The shared support header offers the same facilities under other names. It is probably a `TempDir` with a lowercase `path()` and a `/` operator that joins a file name, plus `ReadFileBytes` and `WriteFileBytes`. Keeping both copies is the whole problem.

My plan is to delete the local class and the two free functions and include `support/temp_dir.h` from the helper header. Since that header lives in the same `terrix::test` namespace, every call site keeps writing `test::TempDir` and `test::...`. Only the member and function names change. The includes that only served the removed code can go: `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<vector>`. I still need to check that nothing else in the header or its users relied on them transitively. The value-store tests call `std::filesystem::exists` and `is_empty`, so they need `<filesystem>` from somewhere, probably the shared header. I should confirm that rather than assume it. The header also seems to need `<memory>` for what remains, which I should look at while I'm there.

I considered keeping thin forwarding wrappers named `Str()`, `File()` and `ReadAll` so the call sites stay untouched. I reject that. It keeps the second vocabulary alive, which is exactly what I want gone. The mechanical rename is cheap. `dir_.Str()` becomes `dir_.path().string()`. `dir_.File(x)` becomes `(dir_ / x).string()`. `dir_.Path()` becomes `dir_.path()`, which `SetDataDir` and `is_empty` take as a path directly. `ReadAll` and `WriteAll` become `ReadFileBytes` and `WriteFileBytes`. The fixture helpers `Bin()` and `Asc()` keep returning `std::string`, so comparisons against `BinaryPath()`, `AsciiPath()` and `Directory()` still compare strings of the same form.

The edge cases are about fidelity. The assertions depend on exact bytes: the CRLF endings in the ASCII files, the embedded NUL in the truncated module name, the 56-byte header, and appended fragments such as `"\x01\x02\x03"`. So the shared read and write helpers must be binary, and the write must truncate, as the old `WriteAll` did. I need to verify both in the shared implementation before relying on it. Two tests, `RecreatedAsciiFilesAreIdenticalAndAppendsFollow` and `RecreateOnAFullDiskKeepsTheOldAsciiFile`, also append `".tmp"` to the string from `Asc()`. That still works because `Asc()` returns a string. The child-process test with `RLIMIT_FSIZE` does its reads in the parent after `waitpid`, so the helper change doesn't touch the limit.

Beyond the value-store file, the binary-file tests need the same renames, and so does the locale fixture that builds a `localedef` target inside `dir_` and points `LOCPATH` at it. Any other test that includes the measurement helper header and uses the removed names will fail to compile. That is useful: the compiler finds every remaining site, and I should build all test targets to catch them.

No new test is needed, because this is a pure refactor of test scaffolding. The existing expectations are the specification, and they stay literally the same: the sizes like `56u + 12u`, the exact ASCII texts, the line counts and the error codes. They should all pass unchanged. Beyond passing, the suite should still leave no temporary directories behind after a run, which depends on the shared `TempDir` cleaning up the way the old one did.